The interrupted-save test is too strict. It checks how much of the new text reached the temporary file at each byte cut, and it requires a minimum count of points that kept the old text. Both depend on how the writer works inside, not on what users see. The test should promise only what matters: the target is always whole, either the old text or the new text, never a mix. A byte cut must never already show the new text.

The loop writes the old text, then interrupts a save of the new text. The first kByteCuts points cut it at a byte; the remaining points kill it after a delay. At a byte cut it expects the target to equal the old text. It also expects the temp file to hold exactly new_text.substr(0, cut). It counts kept_old and checks it against kByteCuts at the end. The prefix check ties the test to the writer filling the temp file in order and flushing every byte before the cut, which is not part of the promise. The kept_old count adds nothing beyond the per-cut equality already checked.

I'll fold it all into one expectation. The target must be the old text, or the new text only when the interruption was a timed kill, so a byte cut that somehow shows the new text still fails. A short comment will say why: a cut during the write leaves the old file, while a later kill may land after the rename. The failure message stays, and so does the check that remove_interrupted_auto_saves clears the temp file. That removes the prefix check, the per-cut EXPECT_EQ and the counter.